When root works on a path through the system's own links, such as /proc/<pid>/cwd or /proc/self/fd/N, into a user's folder, it should get the user's rights there, just as with the plain path. Links whose text does not name what they lead to should be refused.

Today `follow()` treats a link of the system's own as a special case. It judges only the link's own spot under /proc, as its owner's step, checks `kernelsLinkRefused()`, and returns `kKernelsLink`, leaving the rest to the kernel. So a path through /proc/self/cwd, /dev/fd/../cwd or a root `su`'s fd/0 is never judged at the user's folder it lands in. I want a judging walk to read such a link's text and walk it like any link. Where that text is no path to what the kernel follows it to (probably sockets, memfds, deleted files), the walk should refuse with -EACCES, so the header comment on `refusal()` must list that result. A walk that judges nothing can still hand the link to the kernel.

To walk a link's text without swallowing the names after it, `walkFolders` needs a depth bound, and `enterLast` shares that loop. The test should put root's process and the test process in the user's home, holding the user's mode-0 file. Through every link form, it should check that the result matches the plain path: the file is neither read, written nor replaced, and anything made there is the user's.